When an upload's connection dies and the server may still credit it late, the batch is held "in doubt" for a grace period before it is sent again. That grace must survive the learner changing the device clock. Setting the clock forward after a launch, or correcting a clock that was an hour behind between runs, must not make the grace look passed and cause a second upload the server could also credit. Setting the clock far back must not strand the batch: it should go again once the current run has measured the grace itself. Nothing may be double-counted or lost.

The grace for an in-doubt batch is decided from a stored time for the batch and the current time. The test clock is a `platform::ManualClock` whose date can be moved with `setDate` while its monotonic time stays put, so a learner changing the clock can be reproduced. I suspect the engine compares wall-clock dates. If so, jumping a day ahead releases the batch at once, and a clock that was behind when the batch went out makes a later correct clock look like the grace has long passed. I still need to check exactly how the engine stores and reads that time.

The rule I want: the elapsed time for a run comes from the date seen at launch plus what the run has measured monotonically, so moving the date later in a run changes nothing. A stored date from an earlier run is only a hint. When it cannot be trusted, as with a clock a year behind, the run counts the full grace itself before sending again. A single wall-clock comparison cannot cover these cases, and purely monotonic time cannot carry over between runs. Taking the later of the two accounts would favour waiting, which is the only choice that never double-credits. It costs at most one extra grace period.

I would add three tests next to the existing grace tests in `StudyTimeRoadsTest`, with a small helper `setClockBy` that moves only the date. The first sets the clock a day ahead after `launch()` and expects `kUploadInDoubt` with one upload. The second has the clock an hour behind for the first upload and puts it right before launch, with the same expectation. In both, after `processLateNow()` the sync succeeds, uploads stay at 1, and `expectBalanced(120)` holds. The third passes the grace, sets the clock a year back, and launches. It expects no resend until this run's own `passGrace()`, then two uploads. `server.stop()` drops the first request for good, and the ledger still balances at 120.

The randomized roads spawn a child process that syncs until killed. That child probably reads the real system clock today, which is months away from the parent's manual clock. Once stored dates are checked against the launch date, that mismatch would look like a clock change and distort the roads. So the parent passes its clock's date in seconds through a new environment variable, and the child installs a shared `ManualClock` at that date. The child also skips when the variable is missing, like the others.